The main window's about panel gives the version and the Oct 1 effective date, but it never says which addenda the code set includes. Users can't tell whether the data they are browsing carries a later update. The panel should name the addenda date under the effective date.

In the TfrmMain constructor, the panel is a column of labels built with MakeLabel. Label3 and lbYear together read "Effective Date: Oct 1 <year>" at y 305. lbCompany follows at y 363, and nothing sits in the gap between them. The addenda date is a property of the edition, so I take it from EditionAddendaDate and format it as "with the addenda of %1". I use QString::fromUtf8 because it is probably a plain char string, like WindowTitle. The text is fixed when the label is built, so nothing has to set it later the way lbYear is filled. I place it at x 84, lined up with Label2 and Label3, at y 337 in TahomaFont(15) and Navy. That fits between the date row and the company line.

The label needs a public lbAddenda member declared next to lbYear so tests can reach it. In the existing labels test I assert that the text reads "with the addenda of Jan 1 2021", next to the lbYear and lbVersion checks. That pins down both the wording and the edition constant.